QSL cards and labels printed after envelopes can come out in landscape, because the envelopes' orientation stays on the printer that all jobs share. In particular, QSL cards sent to a real printer without a sheet never get their orientation reset. Every job should print on its own page size and orientation, whatever ran before it.

Today `prepareCardPaper` handles three cases. With a sheet, it sets the page size and the landscape or portrait orientation directly on the printer. With no sheet and PDF output, it sets an exact-match page size named after the card's millimetre size, then sets portrait. With no sheet and a physical printer, it does nothing. The printer is shared, and the envelope path sets landscape. So a card run to a physical printer after an envelope job inherits landscape. The same pattern of setting size and orientation separately, or size alone, appears in the label, address and calibration code too.

I want one helper, `PrinterJob::setPage`, that always sets both values, with portrait as the default, so no caller can forget the orientation. In the card code, the sheet case and the PDF case go through it. For the physical printer I only force portrait and leave the page size alone, probably because the user's paper choice in the printer dialog should stand. The other callers (labels, address jobs, sheet calibration) switch to the helper as well. A test should run an envelope preview first, then a portrait job, and check that the printer is in portrait when the dialog is chosen.